An exception thrown by an event handler ends up in the Qt event loop, which cannot deal with it. Only the list window guards its own handlers. Every window needs one shared way to send such errors to the current application's exception handler. Message routing (`ShowMessage`) also belongs with the application, so the message-box layer stops depending back on it.

Today `ShowMessage` is declared in the message-box header and defined in its source file. That source file includes the application header only to reach `Application->MessageBox`, while the application header itself includes the message-box header, so the two layers depend on each other. Error guarding exists only as a private `Guarded(action)` on the list window. I will move `ShowMessage` into the application module unchanged, so the message-box layer keeps only kinds, answers, captions, `ExecMessageBox` and the beep. Callers that only send messages, such as the marks code and the function checks, then include the application header instead. The includes also move to subdirectory paths like platform/.

I am replacing the window's private guard with a free `Guarded(sender, handler)` next to `ShowMessage`, not copying it into each window. It catches `std::exception` and passes it with its sender to `Application->HandleException`. With no application it falls back to `ExecMessageBox` with the exception's text. Any other throw becomes an `Exception` with an unknown-error text. Tests should check that the sender reaches the handler and that the no-application fallback shows a box.